The LibreOffice test keeps its own private helper for reading a converted file's whole contents into a string. Other tests need the same thing and would copy it again. The file-reading logic should live once in the shared test support, so all tests read files the same way.

Right now the test file has a readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. It is only used where OpensEachDocumentAndShowsTheValues reads each converted textPath and then searches it for the shown lines of every fill. Helpers like this tend to get copied into each test that needs one. So I am moving it into the testsupport header, inline, with the same binary read, and a comment saying it yields empty bytes when the file cannot be read.

In this file, the call becomes testsupport::readFile and the two stream includes go away. The behaviour stays the same, and the ASSERT on fs::exists still runs before the read, so a missing file is reported before the empty-string case could matter. The header now includes fstream and sstream itself. Other tests that carry their own copies probably need the same switch, and I still have to look for them. There is nothing new to test beyond this suite still passing.